Long playlist entries and folder names are cut to fit their record in the state file, and a cut text does not come back stable. After loading and saving again, the file can hold different bytes than before. A Greek name that is long and has one character outside the code page somewhere in it also loses far more characters than the record could hold. Separately, a text that begins with a byte order mark character loses it on the round trip. Cut texts should keep as much as fits and save back byte for byte, and leading U+FEFF characters should survive.

Today `StoredBytes` writes a text as Windows-1253 when every character fits the code page. Otherwise it writes the UTF-8 mark followed by UTF-8. `CutToRecord` then truncates the result to `kStateTextLimit`, and for UTF-8 it backs off over continuation bytes. The choice of encoding is made on the whole text, before the cut. So a text that is mostly Greek but has, say, a Cyrillic letter in the part that gets cut away is stored as UTF-8. The Greek letters then take two bytes each, plus the mark, and roughly half as many characters survive. On reading, what remains fits the code page, so saving again writes Windows-1253. The bytes differ from what was read. The same happens when a character beyond the basic plane sits right at the cut: the UTF-8 cut drops it, but the text before it would have fit the code page byte for byte.

The right order is to cut first and then store what is kept as it would be stored on its own. I take the first `kStateTextLimit` characters, or fewer if the text is shorter. If the last one is a high surrogate I drop it so I never split a pair. If those characters encode within the limit, that is the record. That covers the code-page case, where one character is one byte. If they do not fit, I cut their UTF-8 form at a character boundary, decode it, and store the decoded text afresh. That way a cut that happens to land on code-page-only text is written as the code page, exactly as a later save would write it. Texts that fit whole are untouched. The cut helper then only ever sees UTF-8, so it can lose its mark check and its early return, and its name should say so.

The reader has its own flaw. `QString::fromUtf8` on the bytes after the mark probably treats a leading U+FEFF as a byte order mark and drops it. A text that begins with U+FEFF is therefore shortened. I want a decoder that converts an initial BOM into a character, and I will use it both when reading and when re-decoding a cut. I also need to check that the writer's use of the cut bytes still sets the length fields from the final size.

Tests should round-trip several cut texts, compare the kept text, and check that encoding the decoded content gives the same bytes. The cases are: code-page letters followed by one letter outside the page, a non-fitting letter early in a long Greek text, two-byte letters throughout, and a supplementary character at the cut. A folder starting with two U+FEFF characters should also come back intact.